While a batch converts, opening a window from the menus, such as the options dialog or the about box, stalls the conversion: the current tool's output stops flowing and no further file starts until that window is closed. A user who only wants to check a setting or read the about text holds up the whole job. Running a command should keep going, with its output handed on and its end reported, whatever event loop happens to be running at the time. A runner still busy with a command should refuse to start another. Waiting for a command until it finishes must keep working as it does now.

At present ExecuteCommand starts a QProcess on the stack and then stays in a loop of its own until the tool is over. Each pass hands on whatever is buffered in chunks of at most kChunkBytes, calls QCoreApplication::processEvents, and sleeps on a clsWaitableTimer for kPollMilliseconds. A finished signal interrupts that sleep so the end is not late by a whole pass. The pass checks whether the tool is over, sends SIGKILL to the group after a stop once kKillAfterMs has passed, and gives up waiting kGoneBoundMs after that.

The stall comes from processEvents. When a menu action opens a modal dialog from inside that call, the dialog's own exec runs nested within the runner's processEvents and does not return until the dialog closes. The runner's loop cannot take another pass until then. No output is handed on, the end is not noticed, and CommandOver is never emitted, so the batch never moves to its next step. Any loop that pumps events from inside itself has this weakness, so the runner must not own the wait at all.

My plan is to split the run into a startCommand that launches the process and returns, and a poll slot driven by a single-shot QTimer. That timer fires from whatever event loop is running, a dialog's included. The QProcess becomes a member held in a unique_ptr, and the QStringDecoder becomes a member too, so a character split across two reads still arrives whole. I also record CurrentToolName when the run starts, because the end check now happens later and the global name may have changed by then. finishRun drains the last output, records the exit status, clears running_ and pid_, and only then emits CommandOver, since its handlers may start the next run on this same runner. ExecuteCommand stays as a thin wrapper that calls startCommand and waits in a QEventLoop for CommandOver, so callers that want to block still can. The timer is a PreciseTimer, because a coarse timer can fire up to 5 % early and the pause between passes is meant as a lower bound.

There are several edge cases. The finished signal must not run the pass directly: finishRun, or a CommandOver handler starting the next command, would then replace process_ while that process is still emitting. So the slot only restarts the timer at zero. A ReceiveOutputs handler may itself spin an event loop, so an inPass_ flag keeps poll from running reentrantly. If finished arrives during a pass, passSoon_ makes the next pass come at once instead of after kPollMilliseconds. If startCommand is called while a run is under way, it returns false. A runner destroyed mid-run sends SIGKILL to the group; QProcess takes care of the direct child.

The header needs the new members and slots. The batch and any other caller of ExecuteCommand probably should move to startCommand and chain on CommandOver, or they will still nest a loop per file. That needs a look.

The tests should pin down two things. First, a command started with startCommand runs to the end under an unrelated QEventLoop: no chunks arrive before that loop runs, a second startCommand is refused meanwhile, the output is complete, CommandOver fires once, and the exit status is 0. Second, end to end, an options dialog or about box opened during a batch of several files stays open while the batch finishes behind it.